Transfers between the main window and a radio cannot be exercised without real hardware, and the interactive steps (choosing a port, asking how many radios to write, watching the progress window) block automated testing. The wanted outcome: a built-in simulated radio selectable as a "Simulated radio" port; a write that waits until pending edits are stored; interactive steps that tests can drive; and a way to observe when a read or write ends and whether it succeeded.

Today Transfers only holds a reference to MainHost and offers StopTimers, which the main window's resize uses to stop the link timers. Nothing in its interface exposes a simulator, an end-of-transfer signal or a result, so a test has no way to run a read or write from the GUI layer and check it. I plan to own a SimRadio through a unique_ptr, created the first time Simulator() is called, so no simulator exists unless the "Simulated radio" port is used. I also plan to own a GuiTransferDriver that carries out the transfer itself. Forward declarations keep the header light.

For the modal steps I prefer std::function hooks over virtual methods or a subclass. askRadioCount returns the number of radios and 0 cancels. execPortDialog shows FrmComSet modally. onProgressShown receives each progress QDialog. A test just assigns a lambda to each. The write is started by a QTimer after kTimerWriteMs (20 ms) so that pending cell edits are stored first, and StartWrite is where it begins. StopTimers probably has to stop this timer as well; that still needs a look. TransferEnded(kind, success) is emitted after the messages are shown, and LastSuccess reports the result. Tests should check that cancelling with 0 does no write, that the simulator is created only once, and that a successful and a failed transfer each emit the signal with the matching success value.